The final transform builds its output frame in whatever pixel format the source image has. It then converts the whole frame to three-channel BGR at the end, because grid reading samples three channels. For grayscale or BGRA sources this means a second full-size buffer and a conversion pass over the entire image, even though only the warped ring holds real content and everything else is plain white. The output should stay a three-channel BGR frame with the same content, without that whole-frame conversion step.

Today `finalTransform` allocates `F` with the source's size and type, filled with 255. It warps the source into the ring's rectangle of `F`, ORs in a mask that whitens everything outside the annulus between `inner` and `outer`, and only then runs `cvtColor` on the whole of `F` when it has one or four channels. The conversion touches every pixel, but outside the ring rectangle the frame is uniform white, which turns into uniform white BGR anyway. The only region that needs converting is the ring itself.

I plan to allocate `F` directly as CV_8UC3 white and keep the ring logic in the source's own format. When the source is already CV_8UC3, I warp straight into the `F(ring)` view, as happens now, so that path needs no separate warp buffer. Otherwise I warp into a fresh Mat, build the mask with that Mat's type so `bitwise_or` gets matching types, and convert just that rectangle into the `F(ring)` view. I considered converting the whole source to BGR before warping, but that converts a full-size image, which is the cost I am trying to remove. The dispatch key is CV_8UC3. Any other type reaching here goes to `cvtColor` with GRAY2BGR for one channel and BGRA2BGR otherwise, which matches the old one- and four-channel handling. Deeper types or two-channel input are probably not expected here, but that is worth a look. When `ring` is empty, `F` is now simply all white BGR, whereas before a gray or BGRA frame was converted to BGR, so the result is the same.

A test should feed grayscale, BGR and BGRA sources through `finalTransform`. It should check that the result is CV_8UC3 in every case, that pixels outside the annulus are 255, and that ring pixels match the previous whole-frame conversion. It should also cover a ring clipped at the image border.